Several source and test files have drifted from the project's automatic formatting style. Brace initializer lists are hand-packed, short function bodies sit on one line, and there are stray blank lines. Running the formatter now rewrites these spots, which clutters later changes with unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In the PointList test that checks RemoveDuplicates on a vertical line of nine points, the Load call and the EXPECT_EQ on PointsOf(Values) are packed by hand into wrapped brace lists. The formatter wants something different. It puts one point per line in the Load argument, because the list does not fit on one line. It also breaks EXPECT_EQ after the opening parenthesis, so the TPoints list fits on a single continuation line. Other files have the same kind of drift: one-line member function bodies such as GetFuzzySetValues and RaiseIndexError, a doubled blank line in TCollection, and table-style test cases with aggregate initializers.

I'm only reformatting, so the values must stay byte-for-byte the same. That means the same ten input points in the same order, and the same eight expected points with {5, 0.5} and {5, 0.9} gone. Reordering or regrouping points would quietly change what the test pins down. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.